The Process log window reads and writes program-wide globals: the log-window pointer, the main frame and the shared settings state. These globals belong to a single workspace, so the window cannot be tied to a particular workspace and is hard to test alone. The log window should use the workspace it is created for, the same way the document and grammar windows are moving to.

Right now frmLog pulls everything in through `using namespace ModuleMain`. Its destructor clears the global LogWindow if it points to itself, and it resets the tooltip on Frame's Panel1 when a Frame exists. SetLogFont reads State.switches.Fonts.TextsFont through FontOf. None of this says which workspace it belongs to. frmDocument and frmGrammar are moving to take a Workspace& in the constructor and keep it as ws_. I'll do the same here rather than add some other lookup, so all child forms work one way.

frmLog will keep a ws_ reference. The destructor will compare and clear ws_.LogWindow and use ws_.Frame. SetLogFont will read ws_.State and call ModuleMain::FontOf by its full name, since the using-directive goes away. The header also has to declare the new constructor and the member. The caller, frmMain::ShowProcessWindow, passes its own ws_. Because the window holds a reference, the workspace must outlive it. It is owned by the dock, so that probably holds, but I should check. A test should confirm that destroying the log clears ws.LogWindow only when it is the current log, and that the font comes from ws.State.